When the MIDI system goes away or stops running, a bank transfer or an OS update in progress keeps waiting for output that will never arrive. The transfer should end at once, and its window should say why, so the user is not left staring at a stalled progress display.

Today the app wires midiHooks().warn to ProblemReport::show. That is the only MIDI-layer notice it listens for. The backend's problem handler can now flag that a problem stops output, and the MIDI layer calls the outputStopped hook before the warning. Nothing in wireWindows fills that hook yet, so it goes nowhere and any running transfer still hangs. The two transfer kinds that wait on output are the bank transmit and the M_UP update dialog. Both now take an outputStopped(reason) call: BankTransfers for the former, a static on M_UP for the latter. I fill the hook in the same place as warn with a lambda that forwards the reason to both. Keeping the dispatch in the shell means the MIDI layer never has to know about windows.

The warning still follows as a modal box after the transfers are stopped. So the status lines already show the reason when the user reads it. Each receiver should do nothing when no transfer is running, since the hook can fire at any time. I include shell/m_up.h for the static. A test should check that a stall or a server loss ends a bank send and an update with the given reason, and that a later Start works again.